The differential test that compares the real optimiser with the reference model only compares the `test::listing` text of the result. That may not catch disagreements in deleted entries, entry ids, source line numbers, or the disableOpt protection flag. Both sides should be compared on every entry, deleted ones included, so that divergences in bookkeeping cause the comparison to fail.

At present `optimised` and `modelled` each reduce their result to `test::listing(...)`, and the two `Outcome` objects are then compared. I'm not certain what `test::listing` includes. It probably prints only the live instructions, which would mean differences in which entries get marked deleted, in how ids are kept, in line attribution, or in whether `disableOpt` is carried through are never compared. Those fields matter because later passes and error messages rely on them. I could extend `test::listing` itself, but other tests probably depend on its current output, so I'll write a local `fullListing(const Entries&)` for this comparison only. It walks every `AsmList::Asm` in order and emits id, line, a `!` marker when `disableOpt` is set, the numeric command (so deleted entries stay distinguishable), and `assembler.str(false)`.

On the optimiser side I pass `optimizePostWaveform(pre).entries`. On the model side I pass `model.entries()`. I still need to check that both have the same `Entries` type and that the model keeps deleted entries in place rather than erasing them. Otherwise every case will mismatch. If it does erase them, the model's delete handling needs adjusting too. The failure paths stay unchanged. A good check is a random program where dead-code removal (mode bit 4) deletes something: both sides must report the same ids and lines for it.